The tool's commands mishandle a library root whose path contains non-ASCII characters, such as Cyrillic folder names. Checking the feed, launching and adding builds should open the library at exactly the folder the user named, whatever characters it contains, on every platform.

Right now check_feed passes the raw `--root` string straight to Library::at. It then reopens the library through Library::open using `located->root.string()`. Both steps go through the narrow-string conversion of std::filesystem::path. On Windows that conversion uses the active code page rather than UTF-8, so a root with Cyrillic letters can end up pointing at a different, garbled folder, or fail outright. The command-line text is UTF-8, so the path should be built from it explicitly with platform::utf8_path, from platform/files.hpp. Once we have a located root, it should be handed on as a path object instead of going through a string.

This probably means Library::open takes a path now. The add and launch commands and the lock test need the same treatment, and publishing the launcher should name the file with utf8_text. A test should point `--root` at a non-ASCII folder and check that the check-feed path finds and opens it.